Looking up a company's news sum costs an out-of-line call on every tick, even though after the first tick of a day the answer is almost always already cached. This lookup runs once per instrument per tick, so with large rosters it is hot. The cached case should be as cheap as reading the cached value, and the results must stay exactly the same.

Right now NewsIndex::company_news is defined out of line. It returns 0.0 when events_ is empty. When i is beyond summed_ it merges without keeping the result. When summed_[i] is false it merges, stores into sums_[i], and presumably marks the slot. Otherwise it returns the stored sum. The comment on the function says positions arrive in ascending order within a tick. So most calls pay for a function call just to read sums_[i].

My plan is to split the function. The header keeps company_news inline, doing only the empty check and the summed hit. The existing out-of-line body becomes a private sum_news that still handles the out-of-range case and the unsummed case. I'm not moving the whole body into the header because merge and its bookkeeping would then drag more into every caller. The inline check has to test i < summed_.size() before it indexes, because sum_news still serves i past the end and that path must not store anything. Tests should show that results are identical with no events, for a first call, for a repeated call, and for a position past the kept range, and that roster_changed still invalidates the cached sums.